There is currently no way to see what a field map does along the beam axis. The preview shows only the planar panels, and the inspect report stops at the table's extremes. Users need the field along a straight line parallel to z, at a chosen x and y (0, 0 by default). From it they want the peak, the integral of its magnitude and, for an electric field with a frequency and beta given, the voltage and transit time factor. The profile must match the map as it is written, with units, file factors and mirror images applied, so the figures can be trusted.

Today the library builds the map axes from the counts, mesh and symmetry planes, and the tests here check what that build accepts and refuses. Nothing yet takes a line through the map at fixed x and y. The preview test checks only the drawn panels, and the inspect JSON has no "axis" key. To report on-axis figures, I need three pieces: a way to place a coordinate among an axis's knots, the profile along the line, and the figures computed from that profile.

For placing a coordinate, I'll have cell_of return the lower knot of the cell and the weight of the upper knot, or nothing. It has to handle falling axes as well as rising ones. A point exactly on the last knot should land in the cell before it with weight 1, so callers never index past the end. A point just outside either end gets nothing. A one-knot axis matches only its own value, and an empty axis matches nothing. The test cases spell out each of these, including a falling axis where z = 0 falls in the last cell at weight 1.

For the profile, I don't want to re-derive units and signs. The converted profile should be the map as it will be written: table values times the file factors for the kind (mu0 for B, and the flipped sign on B's real parts), interpolated bilinearly between the four surrounding knots in x and y. Points in a mirrored region should read the image point with its wall parity applied. I'll test this with a 2×2×2 table whose values encode i, j and k. At (0.25, 0.5), interpolation must give exactly the expected blend. At x = −1, across an electric yz plane, B's x component must change sign while y and z keep theirs. Points beyond the mesh or below y = 0 must yield no profile.

For the figures, the peak is |Fz| for an electric profile and |B| over all three components for an axial one, and an axial profile has no voltage. The voltage needs care with quadrature. Simpson's rule on e^{ikz} degrades once kh grows, as it does at beta 0.01. Since the field is taken as linear between knots, I can integrate that product exactly per segment. That keeps the result correct for any kh. Near zero kh I have to guard the closed form against cancellation, which is probably why a 1e-9 m length is worth a case. A constant Ez = 3 + 4i over 0.1 m has the closed form 5·|2 sin(kL/2)/k|, with peak 5 and integral 0.5. A falling axis must give the same numbers. With no frequency there is no voltage.

Around these pieces, inspect gains an "axis" entry. It reads the table again into memory, using positions in metres per the length unit, no symmetry, and values treated as an unnamed 'F' field. If memory runs short, the description still stands without the axis. The preview writes a strip of axis_plot_px rows below the panels, and its test now compares against the panels plus that strip. The symmetry tests add tables in mm, um and cm to check that the length unit yields the same map.

In this file, the tests need the new headers for the axis profile and converted profile, plus numbers and optional. They go in a fresh anonymous namespace after the axes tests. A small helper builds a constant profile over 201 knots along z from 0 to a given length, negative for a falling axis.